Listening to parallel-port writes is handled by an integer id that the caller must remember to hand back. Each place has its own bookkeeping, and the image log's backlog callback keeps only one follower, so a second one replaces the first. Letting go should be automatic and uniform, and every follower should hear each change.

Today ParallelPort::subscribe returns an int id, and callers like this status-line test hold it and later call session().component<ParallelPort>().unsubscribe(listener). The port keeps its own listener list, with an active flag and a notifying_ counter, so that removal during a round is deferred. The port observers and ImageLog's single backlogChanged_ std::function each do their own version of this. ImageLog's destructor even has to check whether the port still exists before unsubscribing. I want one observer list that hands back a subscription handle which ends the subscription when reset or destroyed. Then the port, the port observers and the backlog all share the same rules about removal during notification.

In this test, listener becomes a plat::Subscription, and the teardown after runProgram() becomes listener.reset(). The observer int stays as it is, because plat::user::unsubscribe is separate. The Qt run-view test gets the same edit. The kill test has to keep its subscription alive inside the lambda. A new test should pin down that two backlog followers both hear each change, and that one which has been reset hears no more.